The credits test still builds against the old app layout. It includes the app fixture from its former location and toggles the app's old activity flag, so it no longer compiles. It must follow the relocated fixture and the renamed focus flag, so that the credits pause-while-inactive behaviour stays covered.

This test drives BoardTitres through its scroll. At the 8700th update it clears the app's activity flag, checks that mScroll holds at -669, sets the flag again, and expects -670 and the kFinished phase. BoardTitres::Update now returns early on !mApp->mHasFocus. The fixture header has moved under game/app. So this file still names mActive and the old game/core path, and it will not build. Other screens, such as BoardMap, BoardStat and BoardScores, switch to mHasFocus the same way, as do the BoardMap and BoardStat tests.

The fix is mechanical. I point the include at game/app/GameAppFixture.h and toggle mHasFocus where mActive was toggled. I don't add a separate alias back to mActive, because that would leave two names for one state. The assertions stay as they are. They still pin down two things: an update without focus leaves the scroll at -669, and the next update with focus resumes and finishes the credits.